Direct TCP connections to the data server can only run in plain text today, so nothing protects the frames on the wire or proves which server answered. Users want an opt-in, settable as UseTls with an optional TlsCaFile, that runs the same frames inside TLS 1.2 or later and checks that the server's certificate comes from a trusted issuer and names the host. When the handshake or a certificate check fails, the connect should fail with a clear code and reason, not hang or look like a later disconnect. Plain connections must behave exactly as before.

Today the transport owns one `QTcpSocket` by value. The constructor sets the read buffer to `kReadBufferSize` and wires every signal. On `connected` it stops the connect timer, sets `LowDelayOption` and reports `TransportConnected`. `SocketError` maps the Qt error through `WinsockCodeForSocketError`. `ConnectTimedOut` aborts and reports 10060. There is no place where encryption can happen, and `Open` has no way to ask for it. So the first step is to widen the transport interface so that `Open` takes a `TRdaTlsSettings`, and to give the settings a TLS section with a CA file.

I keep the plain path a real `QTcpSocket`, and I make a `QSslSocket` only when an `Open` asks for TLS. I could instead always use a `QSslSocket` and just not call the encrypting connect. Keeping them apart means the plain path stays as close to what it is now as I can make it. It also means a plain user does not depend on a TLS library being loadable. The cost is that the socket becomes a `unique_ptr` that `MakeSocket` can replace, and all the wiring moves there. The old socket may be the sender of the signal currently being handled, so `MakeSocket` disconnects it, aborts it and hands it to `deleteLater` rather than destroying it at once. The timer's timeout can no longer use the socket as its context object, so it uses the timer itself.

With TLS, "connected" has to mean that the handshake is done, not that TCP is up. So the TCP `connected` only records that TCP is up, and `encrypted` drives the shared `Connected()`. `IsConnected` also requires `isEncrypted()`, and `WaitForConnected` uses `waitForEncrypted`. The connect limit has to cover the handshake too. Otherwise a plain port that never answers a ClientHello holds the connect forever. When the caller gave no limit, I start a 30000 ms handshake limit once TCP is up. Because of this I need a `Handshaking()` state: TLS socket, TCP up, not connected.

Failures during the handshake are connect failures, not receive errors or disconnects. I report them as `eeConnect`, using the WinInet numbers the HTTP carriage already uses, and I abort the socket with its signals blocked so that no `TransportDisconnected` follows. `sslErrors` is not ignored. It only records the first error's code through `CodeForSslError`: name mismatch, date, untrusted issuer, or a general channel error. It also joins all the error texts, and the handshake-failed error that Qt raises next picks these up. A remote close during the handshake gets a hint that the port may not be a TLS one. A CA file holding no PEM certificate, or a missing TLS library, is reported through a zero-delay timer, so that it arrives from the event loop like every other connect failure. A `SocketTimeoutError` from a blocking wait on a live socket is still ignored.

Other parts have to change as well. Every transport implementation and test double takes the new `Open` argument: the curl HTTP one, the recording transport, and the fuzz refusing transport. The client core passes the TLS settings only for direct TCP, because web servers and proxies have their own HTTPS. It also builds a message for TLS codes from `LastErrorText`. The client socket exposes `UseTls` and `TlsCaFile`.

Tests should pin down several things. The recording transport should see " tls CAFILE" only in direct mode. A plain open should behave exactly as before. A TLS open against a plain listener should fail as a connect error with 12157 within the limit, with no disconnect event. A self-signed or untrusted certificate should give 12045, and a host mismatch 12038. An empty or non-PEM CA file should fail the connect with its explanatory text.